Choosing an operator by hand misbehaves when the modem does not say "OK". If it refuses with "ERROR" or "+CME ERROR: …", the monitor ignores the refusal, stops polling for a full minute, then drops the request silently and leaves the operator group disabled, so the user cannot pick again. A switch that gets no answer at all ends the same way. A refusal should end the switch at once and polling should resume. In both cases the user should see why in the status bar and the terminal, with numeric 27.007 codes explained, and get the operator group back.

Right now step 301 of `SwitchOperator` reacts to only two things: `TimedOut_` and a line that begins with "OK". Any other reply falls through, so a "+CME ERROR: 32" from the modem is simply ignored. The machine waits out the whole timeout, which the current test puts at about a minute with no completed cycles. Then it disarms and goes back to step 300 without ever calling `SetOperatorGroupEnabled(true)`. The group stays disabled and nothing tells the user what happened. The test even asserts that this dead end is the intended behaviour.

A final error result code is exactly as final as "OK", so I want 301 to recognise one and leave right away. I am putting the recognition into the parser module next to the other reply parsers. `IsFinalError` accepts a trimmed "ERROR", "+CME ERROR:" or "+CMS ERROR:". `ErrorResultText` appends the 27.007 meaning in parentheses when the CME code is numeric and known, and otherwise returns the line unchanged. That covers verbose text like "no network service" and unknown codes like 999. On a refusal I disarm, report the reason, give the group back and jump to step 400 instead of 300. I take that to be the poll, so polling picks up again within a cycle. I considered keeping the minute's wait and only adding a message, but that leaves the poll stalled for no reason. Treating every non-OK line as a failure is also wrong, because unsolicited lines can show up while we wait.

The timeout path needs the same treatment: disarm, say "did not answer within a minute", re-enable the group, and still return to 300. Both endings share one helper, `EndSwitch`. It writes the reason to the terminal, shows it through a new view call `ShowStatusMessage` for `kSwitchMessageMs`, and enables the group. The message needs the operator name, but `PendingOperator_` is cleared as soon as the command goes out, so I keep a copy in `SwitchingTo_`. An automatic switch is stored as "AUTO", and `SwitchTarget` turns that into the word "selection" so the sentence still reads well.

Other changes follow from that. The view interface gains `ShowStatusMessage`, and every implementation, the test fake included, must provide it. The fake records each message and the last duration. The header needs the new constant, the two private helpers and the new member. The real window's status bar still needs a look, because it has to honour the duration.

The refusal test should loop over a table of replies: numeric 32 with its explanation, plain ERROR, a verbose CME error and the unknown code 999. For each one it checks that the group is disabled straight after the click and that the command goes out exactly once. It then checks that more than one further cycle completes within a second, which shows polling did not stall. Finally it checks that the group is enabled again, that the last status message and its duration are exactly as expected, and that the terminal holds the reason once. The silent test uses an empty reply. After 59 seconds there are still no new cycles and the group is still disabled. Soon after that a cycle completes, the group comes back with the "did not answer within a minute." message, and the command has still been sent only once.